A POP3 fetch run sends one command and waits for each reply before the next, so large mailboxes take a round trip per UIDL and RETR. On servers that advertise pipelining, big mailboxes should be fetched without the server waiting on us, and with ordering and deletion unchanged.

Today the run is strictly one command at a time. It learns unique-ids with UIDL, retrieves each message with RETR, writes it, and only then sends DELE. Stop requests are honoured between messages, and after a committing session it reconnects and learns message numbers again. On a mailbox of many messages the round-trip latency dominates. RFC 2449 lets a server list PIPELINING among its capabilities, so I can send UIDL commands in batches and keep a few RETRs ahead of the message being handled. Handling stays in order, and a DELE still goes out only after its message is written, so crash safety and the stop behaviour stay as they are.

Asking for CAPA costs a round trip itself, so I only do it at or above a threshold, exposed as a public setting defaulting to 8 messages. Smaller mailboxes and servers without the capability get the old path. If a reply arrives incomplete, I drop pipelining for the rest of the run instead of trying to resynchronise. The commands already sent ahead probably need care there, and the held-bytes limit has to count messages fetched ahead. Tests should pin down the threshold boundary, the fallback after a broken reply, and that DELE never precedes the write.